The viewer offers no way to see the other images in the current folder at a glance. Users can only step through them one by one. A strip of the folder's thumbnails should be available in the main viewer, shown when the viewer deems appropriate, to make jumping between images quicker.

The PeluApp constructor builds the ImageViewer and gives it its pieces from the shared AppState: a MetadataPanel and a HistogramView as overlay widgets keyed by OverlayMode, and a NavigatorOverlay through setNavigator. Nothing gives the viewer a thumbnail strip, so there is no place one could appear. The ThumbnailBar widget and the viewer's setThumbnailBar setter are probably being written alongside this. Here I only need to construct the bar from state and hand it to the viewer.

I could register it as another OverlayMode entry, but that model looks like one mutually exclusive overlay at a time, and a strip should be able to sit next to the metadata or histogram panel. So I give it a dedicated setter, as with the navigator, and let the viewer own its placement and visibility. The comment at the call site notes that the viewer decides when it shows. A test should check that the viewer holds the bar after construction and that the bar follows folder and selection changes in AppState.